Every change to the icon page (opening cells, closing them, pasting an icon) loads and rewrites the whole page file by itself. Placing or releasing several characters' icons therefore repeats that full load and save once per change, which is slow for a page this size. I want a group of cell changes made in one pass over the page. The page should end exactly as if the changes ran one by one. One icon that fails to paste should not stop the rest, and failures should be reported together.

Today `MoveCells` checks `start` and `gap` and then runs its own `RunPageEditCycle`, and the paste path probably does the same. An open followed by a paste in `PlaceIcon` is therefore two full cycles, and the page is 18 MB as a TGA. I'll move the work that touches pixels into page-level helpers: a `MoveCells(FIBITMAP*, ...)` that returns an error naming the first cell it couldn't move, and a `PasteCell` that loads the icon, converts a 24-bit icon to 32 bits for a 32-bit page, and reports an icon that can't be read or doesn't fit. A new `EditIconCells` takes an ordered list of `CellEdit` values and applies them all inside one cycle. I'm not keeping the page cached between calls, because it's unclear who would own it or when it would be saved. A list passed in makes the single cycle explicit.

The contract needs precise rules. Every edit is validated before the cycle starts, so a negative cell or a gap below 1 rejects the whole list. Paste failures are collected and the other edits still go ahead. A failure of the cycle itself, probably including a move that fails, leaves the file untouched and is returned. An empty list runs no cycle at all. `PlaceIcon` and `ReleaseCharacterIcons` gain a `planned` pointer so they can queue their edits instead of running them. The existing one-edit functions also need a look to see if they can route through the new path. Tests should cover four things: a mixed list gives the same page as the same edits run one at a time; one bad entry leaves the file byte-identical; an unreadable icon in the middle still lets later edits land and shows up in the returned status; and an empty list never touches the file.